The Backup and Restore menu commands on the main window do nothing useful today; they only report that the feature is not yet provided. Users need working database backup and restore from the main window, including the backup offered at start-up, with normal rights and busy checks.

Right now BackupClick and RestoreClick check busyRefuses and then call notYetProvided. The backup commands exist elsewhere. The main form needs a set of operations to hand them, which tests can replace piece by piece. So FormCreate has to fill BackupOps from realBackupOperations, and it has to install a folder chooser for picking the backup location, which this file pulls in from the maintenance backup-location code. That chooser probably captures the form. The destructor therefore clears it with setBackupFolderChooser({}) before anything else is torn down, so nothing calls into a dead window.

Assigning BackupOps in FormCreate, not in the constructor, keeps it beside the rest of the setup that needs the widgets, and a test can still overwrite BackupOps after creation. The click handlers go through runBackupCommand, which keeps the busy check and adds the open-child-window and right checks. It also makes sure PanelBack and the busy flag are restored when a command throws.

A test should pin down three things:
- With stubbed operations, a refused right or an open child window leaves the database untouched.
- After a successful restore, the user rights are reloaded.
- Destroying the form leaves no chooser installed.